Deleting a logical device name when the stored count is out of 32-bit range misbehaves: the click can fail outright, or the count can wrap to a nonsense value. A too-large or too-small count should be taken at the nearest 32-bit limit, so deletion still works and the stored count stays sensible.

Going by the existing tests, DelLdnClick reads the stored count and writes it back one lower. A missing count becomes 99999, and an unparseable one like "zero" counts down and may go negative. The parse probably uses a plain 32-bit conversion. A value like 99999999999 then either raises an overflow that aborts the click or wraps to some unrelated number. Decrementing an int already at its minimum also wraps to the maximum. I want to read the count wide enough to spot out-of-range values and clamp it to the int limits. That is better than treating it as unparseable, because the user's large count keeps its meaning. The decrement must also stop at the minimum rather than wrapping.

The test should pin both ends. An oversized count saturates to 2147483647 and is stored as 2147483646 after one deletion. A count already at -2147483648 stays at -2147483648 after a deletion instead of wrapping to the positive maximum. The unparseable and missing-count cases should keep behaving as their existing tests expect.